Recognition reads its network weights, the enabled-code masks and the input and output buffers from globals. One network can't be held apart from another, and tests can't supply their own. Recognition entry points like satzzeichen_erkennung should take the network explicitly, and the rendered-punctuation test should keep passing with that signature.

Right now satzzeichen_erkennung and its siblings (zeichenscannen, wortscannen, auswerten, bestes_zeichen) read gelerntakt, gelernt and the X/Y matrices as globals. Once those move into a Netz that callers pass in, and the X/Y buffers move into local state, the header signature for satzzeichen_erkennung gains a leading Netz &netz. That breaks every caller, including the Gerendert.SatzzeichenNachGeometrie test. The test has no network of its own, so it needs one from a shared test header, testnetz.h, which probably provides a `netz` object. The random-views test and abschnitt_scannen need the same treatment.

I am not changing anything in this test beyond the include and the extra argument. The cases, expected return codes, and the checks on the printed text ("vermutlich i oder j oder umlaut" for lauf 1) stay as they are. That way the test pins down that threading the network through leaves punctuation classification by geometry unchanged. Whether the test network is trained, or only needs to exist for this geometric path, is something I still want to confirm in testnetz.h.